A refused allocation while an instance that already holds a net is rebuilt can end the process, because freeing the old net itself needs memory. The allocation-fault tests should reach this path by rebuilding over a live net, not only building fresh instances. They should also walk every allocation point of the decode step, not a sample.

Today the Build test in LLMAllocFault walks sampled points of the whole build with a kNothing prepare, so every instance is fresh and the old net's teardown never runs under a fault. That teardown ends in the MultiNetSpace destructor. There, releaseMemBlocks has the runtime list the blocks it frees, which allocates. A throw escaping a destructor ends the process. So I want the walk to start from an instance that has already been built, with a prepare that asserts build returns 0, so a refused allocation can land while the old net goes away.

The destructor fix belongs in that class: catch the failure, log it, and leave the memory behind rather than abort. I would also move releaseSubGraphMemory into the same guard, since it probably allocates the same way. Every point now costs two builds, the prepare and the walked one, so I lower kBuildPoints from 25 to 20. The decode step makes under 200 allocations, so raising kDecodePoints to 200 walks every point instead of sampling; I need to confirm that estimate holds. The fuzzer's rebuild bound should drop to 2200 to match a build of some 2000 allocations. The test should pin that after each refusal a rebuild of the same instance returns 0 and later runs still match the clean output.